Additive blits onto 32-bit surfaces sometimes produce a wrong colour. When one channel saturates, its overflow can ripple into the next channel up and then into the one beyond it. For example, blue saturating while green sums to exactly 255 corrupts red. Each of red, green and blue must add and saturate on its own, with no effect on its neighbours.

AddBytes, which is MaskAdd for byte channels, does one 32-bit add of the two 24-bit values. It finds the carries into bits 8, 16 and 24 through sum ^ d ^ s, subtracts them back out, and turns each carry into a 0xFF mask for the byte below it. A carry out of blue lands in green's true sum before green's carry is measured. If green's bytes add to exactly 0xFF, that extra carry pushes green over too and sends a carry into red. Subtracting that carry then borrows through the word, so red loses one. With d = 0x10F080 and s = 0x100F80 the result is 0x1FFFFF, not 0x20FFFF.

I will add each byte's low seven bits separately, put the top bit back with XOR, and compute the carry out of bit 7 per byte from d, s and the low sum. That way no carry ever crosses a byte boundary. The new SSE2 paths claim to match the scalar formula bit for bit, so the scalar result itself has to be right. The test extends the additive case to three pixels. The new pixel has blue saturating and green landing on exactly 255, and the test expects 0x20FFFF. The existing checks stay: saturation at 0xFFD0A0 and a black source pixel leaving the destination unchanged.